When I probe the port list, each answering supply shows only its dialect and identity string. Where the dialect can tell the unit's family, model and channel count, the probe should show that too. Knowing which unit answered, and how many channels it has, matters before choosing one to drive.

Right now ProbeAnswer formats "dialect — identity", and the identity goes through PrintableIdentity. The probe result now carries a unit field: the family, model and channels, filled in where the dialect places the unit and left empty otherwise. The ports view should pass it along. I'll give ProbeAnswer a third parameter defaulting to an empty QString in the header, so other callers keep compiling unchanged. When the unit is empty the text stays exactly as it is today. Otherwise I append it with the same em-dash separator, which gives "dialect — identity — unit".

I build the first part once and then decide, rather than using a single three-argument format, so an unknown unit never leaves a trailing dash. A test should pin both forms: unchanged output for an empty unit, and the exact three-part string when a unit is known.